The --why trace does not explain every line type. When the lines set to be ignored at the end of a file are blanked, or the closing lines after the input are typed, the types are set directly and nothing is recorded. The same happens when a definition tag types its line. A reader who asks --why about those lines gets no answer, or an incomplete one. Every step that types a line should show up in the --why notes, naming itself, the rule it applied, the line number and the type it gave. That way the trace covers the whole file.

Right now IgnoreEndLines takes only the count and the window. For each held line it calls SetLineType(kTypeUntyped, LineRule::IgnoredEndLine) and clears the text. The definition-tag code types lines the same way with DefinitionOpens, DefinitionCloses, InsideDefinition and VariableDefinition. Because these calls set the type directly, they never reach the proposal path that writes into ctx.Why. The type is right, but --why stays silent about it. The step that adds closing lines after the input has the same gap.

The fix I want is to send each of these through DecideAlone, with the detector's name and a Verdict that carries the same type and rule. The types that come out stay the same, and a note is recorded whenever ctx.Why is set. I could push a WhyNote straight into ctx.Why at each site instead. That would copy the recording logic and drift away from how the other detectors report. DecideAlone needs fc and ctx, so IgnoreEndLines has to take FileControl& and Context&, and every caller needs updating. That includes the direct calls in the test for reaching empty slots. For the definition tags, the reader's notes should also be placed at the line's start position once the tag has been handled, as long as Why is set.

There are some edge cases to keep. The clamp to InputLinesHeld stays as it is, and so does the null-slot break. A count of -4 still returns 0 and 20 still returns 1, and no note should appear for slots that were never reached. The blanked lines are visited from the current line backwards, so their notes come out last line first.

The end-of-file test should attach a WhyNotes to the context during the run and detach it afterwards. It should then collect only the Proposes notes from IgnoredEndLine and ClosingLine. It should expect one note per blanked line, numbered from c.lines down, each with "type 0". After those it should expect three ClosingLine notes at line -1, with types 1, 1 and -5. This pins down which lines get notes, what order they come in, which detector and rule each names, and the type detail.